The controller simulator can't reproduce two real-world behaviours. One is a controller or adapter that stalls once on a single slot's answer. The other is a controller that leaves the reply's sequence byte at 0 instead of repeating the request's. Without these, nobody can check from the command line, or in tests, that a late reply is never taken for the next slot's key. The simulator should offer both.

Today the simulator's command line offers a uniform or random reply delay through --reply-delay. Every reply also copies the request's sequence byte back. So the reader never meets a reply that comes back very late for one slot, or one that carries no sequence to match it to its request. I want two user-facing options. The first is --pause T:SLOT:MS, which delays the first answer for one slot of table c0 or c1 once. The second is --sequence-zero, which turns off echoing the sequence.

In the main program this is just argument handling. --pause goes through a parser on TControllerSim, which checks the table, that the slot is in range for that table, and that MS is not negative. On bad input it fails with a usage message, "e.g. c1:40:800". Then it arms PauseOnce. --sequence-zero clears echoSequence. The help text has to list both. Tests should check that a stalled or unechoed reply leaves a slot unread rather than filled with a neighbour's key.